Today every caller of the FAT engine pairs FsOpen or FsCreate with its own FsClose by hand. Any early return skips the close, which leaks one of the engine's limited handles, and for a written file it also skips the write-back of its data to the volume. I want an open file to close itself when the owning object goes away, and a moved file to be closed exactly once. The engine's handle pool must never drain, and written data must always reach the volume.

At present, code such as KindOf and the firmware's file-room and file-write paths calls FsOpen or FsCreate, checks for a negative handle, and then has to remember FsClose on every path out. With only FatEngine::kHandles slots, one missed close makes later opens fail. For a written file, the missed close also means the data is never written back. Adding closes at each call site keeps the risk alive. So I'm giving the engine a move-only owner, FatFile. It takes the raw result of FsOpen or FsCreate and stays empty on a negative value. It closes from its destructor, and it keeps an explicit close() for callers who need FsClose's result, such as a failed write-back. Moving a FatFile clears the engine pointer in the source. A second close() returns 0 and does nothing.

The test has to pin down three things. First, a file written through the object and never closed explicitly can be read back whole from the volume. Second, filling every handle slot, moving one slot out, and letting everything go frees all of them, so I run two rounds, and each round must open kHandles files again. Third, closing the moved file twice is harmless. A failed open should give an empty, false object, since all handles are in use at that point. The host mirror has to be updated so that v.Check() still compares cleanly.